The summary windows for the month, the quarter and the year work out which invoice archive and year to sum by reaching back into the editor that opened them. They read its file label and year label, and they only do so if the owner is an invoice editor. The caller also hands the year in as a separate string that can drift from the archive. The windows should instead be given the archive and its year directly when they open. They can then be built and tested without an editor, and the year shown always matches the archive being summed.

Today TSummaryWindow keeps a const TDocumentEditor pointer that it gets from OpeningEditor(owner, DocumentKind::Invoice). It returns null unless the owner is an invoice editor. archivePath() trims that editor's lblFile text through EditorArchivePath. The year summary in FormShow trims the editor's lblAnno, or uses an empty year when there is no editor. RunSummaryWindow also takes a separate year string with an empty default and writes it into the window's lblAnno. So the year on screen and the archive being summed come from two sources that are not tied together. The window also depends on the editor's widget layout.

The document search, list and export windows are moving to a YearArchive value passed in the constructor. I'll follow the same pattern here. The constructor will take a const YearArchive&, stored as m_archive. archivePath() becomes m_archive.pathOf(DocumentKind::Invoice). The year build uses m_archive.year only when m_archive.kind is Invoice, which keeps the rule that an archive of quotes yields no summary. RunSummaryWindow takes the archive instead of a year string, passes it to the window, and writes archive.year into lblAnno. The forward declaration of TDocumentEditor goes, and the header now includes DocumentRecord.h, which probably declares YearArchive and DocumentKind. Once OpeningEditor and EditorArchivePath are deleted, the .cpp no longer needs DocumentArchiveWindows.h.

The editor buttons "M", "T" and "A" and the concrete month, quarter and year subclasses must change to accept and forward the archive. Those callers still need checking. In the empty-year case the window still closes itself via singleShot and never shows an empty summary. A test should open each summary from an invoice editor and check that archivePath() equals the editor's archive. It should also check that lblAnno shows the archive's year for month and quarter. A quote archive should give an empty path and no year summary.